When a script step quietly fails, for example a lookup that finds no element and then a click on nothing, there is no way to see which late-bound call came back empty or why. The reason is kept internally but never surfaces. I want an opt-in diagnostic log, silent by default, that I can switch on with QT_LOGGING_RULES under a scriptmaker category. It should show each failed call with its member name, its arguments and a plain reason. It should also show calls that were meant to return an object but gave none, since that is usually where a missing-element problem starts.

Today every late-bound call goes through `run`. It returns `Failure::EmptyObject` when the holder is empty. It returns the remembered fatal failure when an earlier call in the operation's scope already failed fatally. Otherwise it invokes the remote and records a fatal failure into `scope.fatal` if the call is inside a scope. None of these paths says anything. The public operations turn every failure into the empty value of their kind, so by the time a user sees a problem, the call and the reason are gone.

I'll add a logging category, `scriptmaker.binding`, defaulting to QtWarningMsg so it stays silent like the protocol category, and log at info level. For each failure kind I need a short human reason. A `reason(Failure)` switch covers the seven kinds the enum lists: EmptyObject, NotBound, Threw, Disconnected, TimedOut, Reentered and BadReply. A default case returns an empty string, which keeps things tolerable if a kind is added later. The Failure enum and `isFatal` are moving into a shared status header, which `Status` probably lives in too. I'll format each message through `Status(failure, reason).toString()` so the log reads the same way the walk and session code now report their statuses.

The call needs to be recognisable in the log, so `callText` renders the member name with its arguments. Strings are quoted, int32 and double values are printed as numbers, and anything else shows as "object". I'd rather not try to describe a remote object; the word "object" is enough to place the call. With no arguments, only the name is printed, which suits property reads.

There are three failure points. The empty-holder case gets logged as "failed". The short-circuit from `scope.fatal` is worded differently, as "not tried", with a note that an earlier call of the operation failed. Otherwise it would look as if the browser itself had failed again. After invoking, I keep the existing rule that only fatal failures inside a scope are remembered, restructured so every failure is logged and not just fatal ones.

The case I care most about is not a failure at all. A `getElementById` for a missing id succeeds and gives null, and the next call then fails on an empty holder. To show where that chain starts, I also log when `wanted == ResultKind::Object` and the result is not a non-empty AutomationObject. Inspecting the storage costs a little, so that branch is guarded by `bindingLog().isInfoEnabled()`. The other messages go through `qCInfo`, which already checks the category. I must not change the returned outcome; logging is purely a side effect.

Tests should pin down that return values and `scope.fatal` behave exactly as before. With the category enabled, a message handler should capture one line per failure naming the call and its arguments, for example a quoted string argument. There should be a "not tried" line after a fatal failure in a scope, and a "gave no object" line when an object call returns null. With default rules, nothing should be emitted.